Reading a settings page does not run through the window's shared settings read the way writing does. Each page keeps its own read. Reads should run on that same shared path, so that fields the panel leaves unsaid keep what the page showed. Status labels should also be marked during a read, and a read that stops early should put the page's fields back.

Today `RegisterRoutines` builds a `TWriteView` lambda that captures each page's `WriteLabels` and passes it to `SettingsRoutines` together with `m_writeSettings`. It then clears `routines.read`, so each page registers its own read through `ReadStep`, whose put-back restores `ReadFields`. I want reads on the shared routines as well. A single lambda cannot carry that: a read needs a view that knows whether it is a read, a hook when it ends and a hook when it is skipped. So I am making a `TSettingsView` subclass held in a `unique_ptr` member, because it has to outlive the routines that point at it. Its labels are collected on the main thread so the worker never asks a widget for them. `m_writeSettings` becomes `m_settings`, since reads use it too.

A read should keep the keys the panel omits. So before a read, the settings get seeded with what the pages show, the same way `TakeValuesToWrite` seeds them for a write. I will factor a shared helper that takes a per-page value getter. The read side uses a const `StoredValues` rather than `SentValues`, because `SentValues` may reset a field. `TPageForm` gains `TransferView`, `ReadLabels` and `ReadEnded`, and `ReadStep` goes away, so pages that used it probably need updating. Tests should check that an omitted key keeps the shown value, that a skipped read puts the fields back, that labels are marked during reads, and that the `reached` flag is right.